The in-place (Gauss-Seidel) potential sweep is limited by the latency of its dependency chain. Today it speeds up only lattices whose planes are small enough to stay in cache. On larger lattices it goes back to plain one-row-at-a-time order, so the sizes where the time matters most gain nothing. I want a sweep schedule that also helps large lattices, including ones streamed from main memory, and still gives results that match the plain cell order bit for bit. Benchmarks and tests also need a way to force the plain order, so they can compare the two schedules directly.

Right now SweepPlane keeps up to kRowsInFlight (4) rows of one plane moving together, with row j one cell behind row j-1. This is only used when N1*N3 is at most kInterleavedPlaneCells (4096). Larger planes, and planes that MarkSerialPlanes flags, are swept one row at a time. The comment beside the constant gives the reason: once the three planes a sweep touches no longer fit in the second-level cache, the interleaved row streams cost more in memory stalls than the parallel chains gain. So large lattices run on a single chain where each new value waits for the previous one. Those are exactly the lattices where the sweep takes longest.

I want the parallelism to come from a different axis, so each independent chain walks memory in a straight line. I will pipeline successive inner planes instead: plane j+1 trails plane j by one row. At any step, the rows in flight belong to different planes, and each plane streams forward by itself. The order is still exact. A row in plane j+1 faces, along axis 2, a row in plane j that finished one step earlier. A row in plane j faces a row in plane j+1 that has not started. Along axis 3 and axis 1, each plane runs in its usual order. The rows that run side by side differ in both i2 and i3, so they are never stencil neighbours, and the order among them within a step does not matter. That is why SweepLockstep can visit them cell for cell in any order. I will use two planes (kPipelinedPlanes), which should gain most on lattices the caches hold and still help on the largest one.

Only inner planes go into a group. The lockstep path always calls Visit with Axis2 true, so the planes at i2 == 0 and i2 == n2-1 stay on SweepPlane<false>. Planes with channel cells, the serial ones, also stay on the plain path. Grouping stops at any of these, and a leftover single plane (an odd count, or a group cut short) also goes through SweepPlane. At the start and end of a group, fewer than J rows are active. Those steps fall back to SweepLockstep<1> with whichever row is live. Lattices with n2 ≤ 2 never form a group. When n1 is 1, the wrapped axis-1 offsets both collapse to zero, the same as the old c1m/c1p arithmetic.

Tallies need care. SweepPlane still merges one tally per row into the total. The group keeps one tally per plane and folds them in plane order at the end. I expect this to give the same ties and NaN handling as the plain order, but the bit-for-bit test has to confirm it rather than me assuming it.

I also need a way to turn the pipeline off. I will add a SweepSchedule enum with Automatic and Plain, declared in Potential.h with SetSweepSchedule. SweepLattice reads it from a file-level gSchedule. The benchmark gets a Schedule case that runs both schedules and both schemes at 26, 51 and 101 and reports the minimum of five runs. The ad-hoc extra sizes in Sizes go away. rowsInFlight and kInterleavedPlaneCells both disappear.

The existing FastSweepMatchesThePlainCellOrderBitForBit test should pin this down. Its shapes cover n2 of 1, 2 and 3, odd and even counts of inner planes, and n1 or n3 equal to 1. Its last shape, {70, 3, 61}, no longer means "planes too large for rows in flight". With n2 of 3 it has a single inner plane, which the pipeline leaves alone, so its comment needs updating. The test should also include lattices where serial planes split runs of inner planes, if the fixture can produce them.